The card library carries a hand-written UTF-8 decoder that only the command-line tool and the tests use. The tool now gets its arguments and JSON from Qt, so that decoder has no remaining job. It should go, leaving UTF-8 output for messages only, so no unused code is left to maintain.

Right now the header offers `fromUtf8`, `decodeUtf8Char` and `appendUtf16` as helpers "for the command-line tool and tests". The cardtool is moving to `QCommandLineParser` and the Qt JSON classes. It reads its arguments as Latin-1, one character per byte, so file names come back byte for byte whatever their encoding. Nothing there needs to turn UTF-8 into UTF-16 any more. I could keep `fromUtf8` just so the round-trip and broken-input checks in `TestCp1252::utf8` still have something to call. That would mean tests pinning code that nothing uses, so the decoder and those assertions go together. I still need to check whether anything else calls these helpers.

The remaining `utf8` test still covers what matters for messages. It checks that `toUtf8` writes two-, three- and four-byte sequences correctly, and that a lone surrogate becomes EF BF BD. The header comment of the test file should now describe the table in both directions and UTF-8 for messages. The encoder is also being rebuilt from the decoding table and gets an `encodeCp1252Into`. A test for that should pin three things: every byte decodes and then encodes back to itself, `encodeCp1252` and `encodeCp1252Into` agree, and the bad index they report is the same.